When a text is counted beside a base, the give-up check only weighs the bytes already counted afresh and the lines paired. It ignores the text and base parts still open, which must be counted later. It also never runs after pairing ends, before those open parts are closed. In those cases counting beside can cost more than counting the text outright. The check should count that pending work so pairing falls back when it no longer pays.

Today `count_beside` probes at `next_probe` and calls `worth(parts.counted(), lines, t)`. That measures only the bytes counted afresh so far. The open parts run from `text_part` to `t` in the text and from `base_part` to `b` in the base. Those bytes are bound to be counted when `close_parts` runs, but the probe treats them as free. The loop then ends and `close_parts(text.size(), base.size(), 0, 0)` counts whatever remains open with no check at all. A long unpaired tail on either side can make the whole thing dearer than `count(text)`. So I add the open span on both sides, `(t - text_part) + (b - base_part)`, to the probe's cost.

After the loop, before closing, I run the same test once more. It covers everything to `text.size()` and `base.size()`, and falls back to `count(text)` if it fails. I keep `worth` and its probe schedule as they are and only feed it the truer cost. The comment above `kLineCost` should say the open parts count too.

A test should cover a text and base that pair well at first but end in a long mismatched tail, or base tail. It should check the result equals `count(text)` either way. Since the fallback only changes the cost and not the count, equality holds whichever path runs.